A report script can set page properties such as paper width and height, form position and size, margins, column count and column gap to any value. The page reader rejects many such values when it reads them back (papers over 10 m, margins or gaps beyond the largest page, too many columns), so a script that sets an out-of-range value leaves a page that can no longer be read back to be drawn. Values a script sets should stay within what a stored page may hold, so the page always reads back.

Today TrpPage::SetPropValue copies the script value straight into the field. LEFT, TOP and, for dialogs, WIDTH and HEIGHT take value.AsInteger() as is. For printed pages, WIDTH and HEIGHT go through rpRound(value * 10 * 5 / 18) into PaperWidth and PaperHeight. The margins, COLUMNS and COLUMNGAP also take the raw integer. LoadFromStream, however, calls rpCheckRange on width and height against 100000, on the four margins and ColumnGap against rpMaxCoord, and on Columns against 10000. It also throws ErpRecordError if width or height is negative. So the setter accepts values the reader refuses. The memo view has the same gap: font size, line spacing and char spacing are checked on load but not on set, and the font name is not limited at all. The two files need the same fix.

I want to clamp in the setter rather than throw. A script that sets a silly width should not abort the whole report. Clamping keeps the value as close as possible to what was asked and still legal. Validating only when the page is written would leave bad values in memory for drawing, and it would still fail later at a less obvious point. So the clamp belongs where the value comes in.

To keep the setter and the reader from drifting apart, I lift the literal limits into named constants in an anonymous namespace: kMaxPaper at 100000 (10 m in tenths of a millimetre) and kMaxColumns at 10000. I define them above SetPropValue so LoadFromStream, further down, can use them in its rpCheckRange calls instead of bare numbers. The existing comment in LoadFromStream already states the same intent. For coordinates I use rpClampCoord, which should clamp to the same rpMaxCoord range the reader checks margins and gap against. I still need to confirm that its bounds match rpCheckRange exactly. FormLeft, FormTop, FormWidth and FormHeight get the same coordinate clamp.

The bounds need care. Paper width and height clamp to 0..kMaxPaper, not a symmetric range, because the reader throws on any negative size. Columns clamp to ±kMaxColumns, which probably mirrors how rpCheckRange treats the magnitude. For paper size the clamp runs after rpRound, so a huge double must not overflow inside rpRound before the clamp applies. That function probably needs a look. TYPE, BORDERSTYLE, SIZE, ORIENTATION, COLOR and POSITION stay as they are; I am only touching what the reader range-checks here. I also add the algorithm header for std::clamp.

In the memo view I add kMaxFontSize at 1000 and kMaxSpacing at 10000. FONT.SIZE, LINESPACING and CHARSPACING are clamped to plus or minus those values, and LoadFromStream's checks use the same constants. FONT.NAME is cut to rpMaxFontName characters, since no font has a longer name.

Tests should pin down the following. Setting WIDTH or HEIGHT far above the limit on a printed page yields exactly kMaxPaper, and a negative value yields 0. Dialog WIDTH and the margins saturate at the coordinate limit. COLUMNS saturates at 10000 and -10000. A page altered this way saves and reads back through LoadFromStream without an error. For the memo, an oversized font size saturates at 1000, spacing at 10000, and a long font name comes back truncated. A round trip of that memo must load cleanly too.